When the device's rule is read again, the rule form's radio groups are cleared and locked, then unlocked as they are. Any choice the user made is thrown away. Radio buttons should act like the form's other fields. A rule read anew should bring back the user's edit while the device's rule is unchanged, and otherwise mark where the user's choice differs.

Today the header offers setRadioGroupLocked. It walks every input of the group and either calls clearAndLockInputField or setLocked(false). That bakes one policy into the radio helper: lock clears the checked state. The new flow in followEditedRule instead fills each rule field from the device and then decides per field, depending on whether the rule equals the one the edit was made on. That is the kind of per-element work other callers need too. So rather than adding a third mode to the bool, I replace it with forEachRadioButton. It hands each matching element, in document order, to a callback, and callers pick their own treatment.

The header now needs <functional> for the std::function parameter. The implementation file's own include of it can go. Every caller of setRadioGroupLocked probably has to move to the new walk or to the per-field helpers, and that still needs a check. A test should pin down that the callback sees exactly the inputs with that name, in order, and none of the others.